Read access is still wired straight through the Db handle in the tests. In the lock-save test, record lookups after saves and deletes all go through Db's own getter. Record reads now have a dedicated read-side view, and this test, like its neighbours, should check saved state through it. That way the lock behaviour is confirmed by the same read path everything else uses.

Today the LockedSaveTest case writes through db_->Updates, db_->Update and db_->DeleteId and then checks the result with db_->GetId. The test also queries the lock with db_->IdLocked and takes it with db_->Lock. The read side of records is being moved onto views. Other test files already read through recordView() from the fixture, or through RecordView(*db) when they hold a bare Db. They also use navigationView() for Components and PackageView for Pack. This file still leans on Db for its lookups and so needs the views header included.

I'll include views.h and swap the three GetId reads for recordView().GetId, since the fixture probably provides recordView() as it does for the other tests. The writes and the lock calls stay on db_, because they are write or lock operations and not record reads. The checks keep their meaning. The value after Bob's refused save is still "Pump". The value after Ann's save is still "by ann". After the tombstone, GetId on the view must come back empty and convert to false the way the Db getter did. That last check is the edge case most worth watching. The test still pins down that a lock refuses another user's save, clears on the holder's save, and never blocks deletion.